Diagram objects' identifiers are read and compared by touching the `id` field directly everywhere: in entity and relationship serialization, clipboard writing, end detachment and the moved-entity check. Any code can currently overwrite an identifier. I want all of these places to read the identifier through the object's public accessor, so that identifiers stay consistent while files load and objects are pasted.

Today `Entity::Serialize` writes the ids of its attributes and subtypes by reading `a->id` and `e->id`. `Entity::WriteClipboard` does the same for attributes and for selected subtypes. On the relationship side, `StoreEnd` and `WriteEnd` read `end.entity->id`, `SetEnd` passes the raw `id` to `RemoveRelationship`, and `EntityMoved` compares `end->entity->id == e->id`. With the identifier probably moving behind an `Id()` accessor on the base object, every one of these reads has to go through `Id()`. I'm using the accessor and not a friend declaration or a public const member. That keeps one read path and leaves the base class free to control how ids get assigned. The written values stay the same, so the archive and clipboard formats don't change.

`Entity::AddRelationship` already checks for duplicates by pointer, not by id, because two relationships can share an identifier during load. That stays as it is. I'm only putting its `std::find` condition on one line. I still need to look for other direct `->id` uses, such as attributes, the document's id lookup and paste remapping. Those won't compile once the field is hidden, so the compiler will find them for me. A test should save and reload a diagram with subtypes and relationships and check that the ids and links come back the same. It should also check that moving an entity still shifts fixed attachment points.